PCX and Targa are listed as built-in formats, but nothing can actually be loaded from or saved to either one. Their registry entries have no stream handlers, so opening a .pcx or .tga file fails even though the format shows up in the dialogs and save lists. Both formats should load and save the same way BMP, PNG and JPEG already do. The info command should also report each format's header details, and both formats should be part of the robustness test suite.

The built-in format table in kBuiltin gives JPEG, BMP and PNG a .Load and .Save stream function. The PCX and TGA entries have the extensions, dialog page, name and save rank filled in but no handlers. Whatever dispatches through the table probably finds a null loader for those two types and gives up. With the stream readers and writers for PCX and Targa now in place, registering LoadPcxStream/SavePcxStream and LoadTgaStream/SaveTgaStream on the existing entries is the whole fix in this file. I am keeping the entries as they are rather than adding new ones or a side lookup, because every other working format goes through these same fields. PSD stays without handlers. I still need to check that the handler signatures match the ones used for the other formats.

Around this, the info command should print the PCX version and compression, plus the TGA compression, descriptor, author, image name, gamma and aspect ratio. The robustness fixture list gains pcx and tga directories. The truncation test needs one Targa-specific case. A Targa file cut only in its extension area or footer still holds every pixel, so when the reader does not abort, the test should assert that the file loads and that its pixels match the full fixture exactly, instead of expecting an abort.